The GDI canvas tests start from a white bitmap and count any white pixel as "not drawn". A wrongly painted white pixel, such as a transparent colour filled in white, looks the same as an untouched one, so such bugs slip through. These checks need to tell the two apart.

The GdiBitmapTest fixture fills its memory bitmap with white. The canvas test then checks untouched pixels against clWhite: the pixel just past the red fill's right and bottom edge, the end point of a line, and the spot where the transparent colour should be left out. If the canvas painted any of these white, the test would still pass. I want the background to be a colour no drawing uses, neither white nor black. The fixture then exposes it as a constant, and these three checks compare against that constant instead of clWhite.

The fixture sets Brush.Color to do the fill, so after the fill I reset the brush to a default TBrush. Otherwise later drawing would quietly inherit the background colour. Other tests built on this fixture that compare against clWhite probably need the same switch, and that still needs a look.